Animated pictures in the picture box behave badly in a few ways. Turning animation off and on again does not continue from the frame that was showing. A damaged animation whose first frame cannot be decoded produces a blank box instead of at least a still picture. Pictures whose frame count the reader cannot report are sometimes treated as animations. Callers also cannot ask whether the picture is animated, which frame is on screen, or get that frame as an image, and they are not told when the frame changes. We need this to keep other views in step with the box.

Today setPictureData opens a QImageReader over the data and takes the movie path whenever the reader supports animation and imageCount() is not exactly 1. That test also catches a count of 0, which a reader can return when it does not know the count, so non-animated data can end up in a QMovie. The movie path checks only isValid(). It calls jumpToFrame(0) without looking at the result and returns true even if no frame decoded, so a broken file leaves an empty box. The probe reader also stays alive while the movie opens its own buffer on the same bytes. I want the probe inside its own scope, and I want to call something animated only when imageCount() is greater than 1. After building the movie, I keep it only if isValid(), jumpToFrame(0) and a non-null currentPixmap() all hold. Otherwise stopMovie() runs and the code drops through to the existing still-picture load, which may still decode the first image.

In setAnimated, turning the switch off calls stop(), so turning it on again calls start() and does not carry on from the current frame. Pausing with setPaused(true) keeps the frame on screen. Turning the switch on then unpauses a paused movie and starts one that is not running. This uses the movie's own state and needs no saved frame index.

For callers I am adding three queries: whether a movie exists, the current frame number (0 without a movie), and the current frame as a QImage, built on the existing currentFrame(). I am also adding a frameChanged signal, emitted from the existing frame handler next to update(). The header needs the declarations, the signal and the QImage include. Tests should cover these cases: a single-frame GIF loads as a still; a GIF with a corrupt first frame falls back rather than staying blank; turning animation off then on keeps the frame number; frameChanged fires while the movie plays.